When a run's music sounds wrong, we can record the mixed audio with --record-audio, but there is no way to see which FM chip writes produced it. I want the game to accept --record-fm PATH and write a record of every FM chip write over the whole run. Rendered through the chip model alone with `vlm chip render`, that record must give exactly the recorded samples, across song changes, F4 off and on, and shut-down. If the record file cannot be created, the run must stop with an error naming the path before anything happens.

Today the chip model can replay a register log. A parser and a renderer for `SAMPLE REG VALUE` lines sit beside FmChip, and `vlm chip render` drives them, but nothing in a real run produces such a log. I want a record taken at the card, stamped with the sample index at which each write lands. Then the tool starts from a freshly reset chip, applies the writes and renders, and the output can be compared byte for byte with the WAV from --record-audio. The log parsing and rendering probably belong with the tools, not in the chip header, so I am moving them out of fm_chip.h. Their unit tests move with them.

Replaying from a fresh chip only matches if the live chip really behaves like one whenever the game resets it. It does not. FmResetChip writes every register from 01h to F5h as zero and then sets 01h to 20h. The waveform registers E0h to F5h are written while waveform selection is still off, and the chip drops those writes. So a song's waveforms survive into the next song and across F4. I will write E0h to F5h a second time once selection is on, before 08h and BDh. The driver test's count changes from 245+3 to 245+1+22+2 writes. I will also add a test that the chip equals FmShadow after reset, whatever was left before. Registers 02h to 04h are skipped there because the timers belong to the card. A music-control test checks that the chip's registers after a start are the same as on a fresh card, after another song and after F4 off and on.

The whole-run test should pin down the end-to-end claim. It scripts a run through the intro, the menu song, F9, F2, Esc, F4 twice and the exit, with both recordings on. It checks that the menu song actually sounds and that the run lasts over 30 seconds of samples. It then renders the record with --samples set to the WAV length and counts the samples that differ. That count must be zero.

The failure case matters too. If the record path's directory does not exist, the run must exit with 1 and put the path in stderr. A screenshot scripted after the first wait must not appear, which shows the check happens before the run starts rather than at the first write.